When I print a report from the preview to a PDF file that cannot be written (a folder with no write access, for example), the error I get is in English and names the printer, not the file: "Cannot start printing on …". That does not tell me what went wrong or which file. I want a Ukrainian message that names the file and says it cannot be written in that folder, and a Ukrainian message naming the printer for a real printer. After the message, or after I cancel the file-name prompt, I should be back in the preview as it was. No print dialog or progress window should remain, and the same pages should be there.

Today `TPrinter::BeginDoc` creates a `QPainter` and, if `begin` on the `QPrinter` fails, resets the printer and throws `EPrinter` with "Cannot start printing on %1" filled with `d.Name`. For a PDF target that name is the device, not the file the user just typed. So the message hides the one fact that matters, and it is also the only English text in an otherwise Ukrainian interface.

I want to fix the wording where the failure happens. `BeginDoc` already knows whether the device is a PDF (`d.Pdf`) and which file it is about to write, so it can build the right message itself. Rewording it further up would mean guessing the cause from an exception that has already lost it. For PDF the message becomes "Не вдалося почати друк у файл %1: його не можна записати в цю теку." with the path passed through `QDir::toNativeSeparators`. For a printer it becomes "Не вдалося почати друк на принтері «%1»." with the device name. That needs `<QDir>` in the printer source. The reset of `qprinter` before the throw stays as it is.

The message is only half of what the user sees. After the failure the preview must come back untouched: the print dialog closed, no progress window left over, and the page count unchanged, so the report is not emptied or rebuilt. Cancelling the file-name prompt is a second path to the same place, and it must show no message at all. I still need to look at how the preview's print path catches `EPrinter` and whether it hides the progress form on both paths. If it does not, that needs fixing too.

The test drives the real program under X11. It opens the reports menu with alt+З, picks the ages and service report, accepts the date and waits for the `staj.frf` preview, noting `AllPages()`. Then it presses the print button (`frSpeedButton10`) and answers the scripted file prompt with a Cyrillic path under `/proc`. That path cannot be written, and the Cyrillic name also checks that the name survives into the text. A scripted interaction counts the questions. After the failure there should be two, the file prompt and the error, and the error should start with "Не вдалося почати друк" and contain the path. After a second attempt with a cancelled prompt there should be three, which confirms no extra message. To check that no progress window is left, I add a small helper that scans `Screen`'s forms for a visible `TfrProgressForm`. That needs the progress form's header and the dialogs header included in the test file.

After the failure and after the cancel the test takes a screenshot so the result can be seen, and the test ends by closing the preview so later tests start clean. The check I care most about is a single condition applied after both the failure and the cancel: no print dialog, no progress window, the preview still modal, and the same number of pages.